The C++ sources follow a cramped style that I want to move away from. Indentation is two spaces, function bodies open their brace on the signature line, `*` and `&` sit against the name instead of the type, and the column limit is tight enough that trailing comments, such as the one on `m_finished`, wrap onto their own line. I want the whole codebase in one consistent style: four-space indentation, function braces on their own line, pointers and references bound to the type, and a wider line limit. Behaviour must not change at all, so reviews and blame stay meaningful.

The task group file holds `Group`, which runs each piece of work on its own `std::thread`. It keeps `m_running` and `m_finished` lists under `m_mutex`, signals `m_changed` on stop and on task completion, and writes to an eventfd, `m_stop_fd`, so tasks blocked in poll() can wake. `spawn` reaps finished threads through `join_finished`, refuses work once `m_stopping` is set, and rolls back its slot if thread creation throws `std::system_error`. None of that is wrong. The problem is purely layout: two-space indent, `Group *` and `const Group &`, and braces hugging signatures. The neighbouring sources, including the header, the test command table and the cancellation tables, share that style and need the same treatment.

I'm choosing a formatting-only pass over the whole set of files rather than reformatting files as they are touched. A gradual approach would leave mixed styles side by side for a long time, and every functional change would carry unrelated whitespace noise. One mechanical pass keeps review and blame clean. The pass should come from the formatter rather than hand edits, so the result can be reproduced. The project's formatter settings probably need to change to match: four-space indent, brace after function definitions, left pointer alignment, and a higher column limit. I still need to look at where those settings live.

Because nothing may change in behaviour, I have to check the details that formatting can disturb. The comment in `spawn`, which explains that the task takes the lock before moving its own slot, has to stay next to the thread construction. The `(void)!::write(...)` idiom that silences the unused-result warning has to survive untouched. The lambda's init-capture `work = std::move(work)` and the `catch (...)` that drops exceptions must keep their structure. In `join_finished`, the unlock, join and relock order lets the joins run without holding the mutex, which a finishing thread may still be releasing, so that order must stay exactly as it is.

The header gains the most from the wider limit. The `m_finished` declaration currently splits its type and name across two lines just to fit the comment. With more room, it and the neighbouring guarded-by comments can sit on one line each and line up. In the test command table, the `wait_for` call in `__test_hold` can also become a single line. One trap is the raw string `window_probe_script`: its JavaScript body is part of a literal, so only the `const char* const` declaration may change. The text between the `R"JS(` delimiters must stay byte-for-byte, or the injected script changes.

Some things stay as they are. Namespace contents keep no extra indentation, `} // namespace` comments remain, and short accessors like `stop_fd()` stay inline in the class body. The anonymous-namespace `thread_local Group* t_current` only changes where the asterisk binds.

For verification, the build should produce the same behaviour and the existing tests should pass without edits, since no logic changed. A whitespace-insensitive comparison of each file before and after should show only brace placement, pointer spacing and line joins. The tests can't catch formatting drift later. A formatter run in dry-run or check mode would cover that, and I'd want it wired into CI if the project doesn't already have one. That still needs a look.